Today every translatable message is looked up by a bare resource number, with its English fallback typed again at each call site. These copies can drift from the shipped options file, and a wrong number silently shows the wrong text. Messages should be named once, with number and English kept together, and checked against the shipped file.

In FindBar, retranslate() fetches the label with getResourceString(82, "&Find:") and run() fetches getResourceString(65, "Matching notes: %1"). The number and the English sit side by side at the call site. Nothing ties them to each other or to the options file. Other places, such as EarlierVersionsDialog and NoteVersions, repeat the same pattern, and 117 "Text" is written out twice. The NotesHost interface takes (int, english) for lookups and an int in showMessage. I could add a check that compares the literals to the file, but that leaves the pairs duplicated. A named MessageId that carries both resourceNumber and englishText puts each pair in one place.

So FindBar now passes MessageId::FindLabel and MessageId::MatchingNotes. The ".arg" formatting and locale number stay as they are. NotesHost and every host implementation, including QuietHost and any test hosts, need the new signatures. Every other caller of the text lookup probably needs a look too.

A catalogue test should check three things: each id's English equals the shipped text at its number, the number after the last id has no text, and German has an entry for every id. A second test should check that a shown message reports the id whose text it used.